The main window tracks what its client area shows, and how it takes input, as a bare public int called PaintMode with magic values 1, 3, 5 and 7. Mouse, key and context-menu handlers, the screen-saver start, album opening and the tests compare against those numbers. Anyone can also write any value from outside. Readers have to remember what each number means, and a typo goes unnoticed. The mode should have named values, and code outside the window should only be able to read it.

Today `PaintMode` is a public `int` defaulting to 1. Handlers branch on it by number. 7 means the screen saver, where a mouse move past a count or any click other than a right click or key closes the window. 3 means auto flipping, which blocks the context menu, and a click or key calls `StopAutoFlipping`. 5 is left by the next click, which sets it back to 1. 1 is normal hit-testing. Nothing in the program seems to enter 5, and I'll note that in a comment rather than delete the state. The value 2 appears nowhere in the handlers I'm touching. I'll still give it a name (AcquiredPicture) so the numbering stays complete.

I'll add a scoped enum `PaintMode` with explicit values equal to the old numbers. Then anything that might still log or persist them keeps its meaning. The state moves into a private `mode_` initialised to Normal, with a const `Mode()` accessor. `BookView` reads it through `Mode()`, and the tests do too. A plain enum plus a public field would give the names but still let anything write the mode. Keeping it private means only the window's own code changes it: `FormCreate`, `AlbumOpened`, `StartScreenSaverRun`, `FormMouseDown` and probably Start/StopAutoFlipping. The enum needs a different name from the old member, so the field becomes `mode_`. The doc comment on auto flipping should say AutoFlipping instead of 3.

In the same pass the menus move from string lookups like `Act("TWainSaveAs")` to typed members. So `SortCommand` takes the `QAction*` directly instead of an item name, and the callers need updating. The auto-flip tests should check `Mode()` against `PaintMode::AutoFlipping` after start, `PaintMode::Normal` after stop, and AutoFlipping still set when repeat stops the timer at the back. Other users of the old field still need a look, since the compiler will flag them.